Every block, the engine redesigns every filter of both the left and the right channel, even though both channels of a section always get the same settings. The right channel's designs come out identical to the left's. That doubles the coefficient math on the audio thread for no benefit. The second channel should reuse the first one's result. It must still produce exactly the filters it would have designed itself.

Right now XavChannel and VuxChannel only have updateCoefficients, which computes every biquad from the channel's own settings and sample rate. The parameter reader writes each value into both channels of a section and then redesigns both. So the shelf and dip designs, with their trig and pow calls, run twice per block and give the same numbers. I want a second entry point, updateCoefficientsLike, that takes the already-designed sibling. Biquad gets a copyCoefficients helper that copies b0, b1, b2, a1 and a2 but leaves z1 and z2 alone, because the running state must carry on, just as in a normal redesign.

Blindly copying would be wrong if the channels ever diverged, for example through a different sample rate or a setting written to only one side. So the new function compares every design input, including sampleRate. If anything differs it falls back to updateCoefficients. The callers, probably SoundParameters::writeInto, then need to call updateCoefficients on the left channel and updateCoefficientsLike on the right. A test should check that a right channel updated this way has coefficients bit-identical to one updated on its own, both with equal and with unequal settings, and that its filter states are unchanged.